Network play only works for two players. Hosting a game for three or four is refused, and joiners who reach only the host could not hear each other's keys anyway. When peers desync, the reported frame does not match how replays number frames, so the report cannot be lined up with a replay. There is also nothing to inspect afterwards: the state both sides last agreed on is gone. A machine that is waiting on others keeps sending packets that say nothing new. I want games for 2 to 4 players over the network, desync reports that match replay numbering and come with the last agreed state, and quieter waiting.

Right now `send()` builds one packet per peer. For the keys, it skips every seat that is not local, so a machine only ever tells its own seats' keys. That works for two players, who are directly linked. With three or four, every joiner is linked to the host alone, and a joiner's keys never reach the other joiners. I don't want a full mesh of links. Instead, the host passes things on: for each peer, send every seat that peer does not own. That means this machine's own seats plus the other peers' seats, as far as they are agreed. The test changes from "is it local" to "is `setup_.ownerOfSeat[seat]` this peer", so nothing is echoed back to the machine it came from. Relaying only agreed keys matters, because guessed keys must never be forwarded as real.

Frame numbering is off by one between here and replays. Frames count from 0 in the session, and a checked state is the state before a frame. A replay counts steps from 1 and means the state after the step. So the check that replays would call frame 100 is the state before frame 99 here. `nextCheck_` should start at `checkEvery - 1` instead of `checkEvery`. `compareChecks` should then report `mine.frame + 1`, in both `desyncFrame_` and the "desync at frame F" text. The header comments need to say this plainly. `game_.step` will also be told the frame number, since the game probably needs it for that same alignment.

For diagnosis I'll keep the state bytes of the last two checks, in a two-slot array indexed by `nextCheck_ / checkEvery % 2`. One slot is not enough. When a mismatch arrives, the newest check may be the bad one, and the state both sides last agreed on is the one before it. `checkedStateBefore(frame)` returns the latest kept state before a given frame, or nothing, which covers the start of a game where no slot is filled yet.

The rest is supporting work. `tellAgreed` becomes public, so the end of a game can flush the frames that were stepped and agreed since `advance()` last told the listener; otherwise a recording loses its tail. `seatFurthestBehind()` returns the non-local seat with the lowest confirmed frame, or 0 when every seat is this machine's. The lobby and waiting code can use it to say whom it is waiting for. For sending, a machine stalled at `maxRollback` repeats identical packets every turn. I'll remember what was last sent (frame, latest check, a summary of keys) and send again only when that changes, or every `kResendTurns` turns so that a lost packet still gets repaired. The net play and hello code changes alongside to support up to four seats, difficulty, and heroes. I still need to check how `sendIfNews` fits with the acks that peers rely on.

Tests should pin these down. In a three-seat setup linked as a star, the two joiners should converge on each other's keys through the host, and no keys should be sent back to their owner. A forced mismatch should give "desync at frame 100" when `checkEvery` is 100, and `checkedStateBefore` should return the previous check's bytes. `seatFurthestBehind` should return 0 for an all-local session. A waiting session should send nothing new until something changes or the resend interval passes.